If someone clears a program path field in settings, or types it with stray spaces, the film-tool actions use that raw text as the program to run. That covers approve, reroll, recover, the Pi room actions, the Storyreel handoff and creating a new project. An empty field should mean "use the default program", the same way the Pi room setup handles it. Creating a project also trusts a folder-name check that the sheet made earlier. If a folder with that name shows up in the meantime, the film tools should refuse to use it rather than write into it.

Right now every action in this file copies a stored member straight into the background work. Approve, piRoomAction, reroll and recover read zuzaToolExecutable_. handoffAction reads zuzaToolExecutable_ and storyreelExecutable_. createZuza reads zuzaToolExecutable_ and piExecutable_. Each one converts the value with toUtf8 and hands it to reelbase::ZuzaToolClient or PiExecutableResolver. Nothing along the way says what an empty setting means. Since the setters now trim the value and an empty string can be stored, these call sites would end up passing an empty program name.

The model now has effectiveExecutable(Executable), which pairs the stored setting with defaultExecutable. For the film tools that default is "vorn-film-tools". For vornline it is the environment override or "vornline". preparePiRoom already goes through it. I will send every call site here through it as well. That way the program actually run always matches the one the Pi room was prepared against and validated. Otherwise a tool used for approve could differ from the one the room resolved. I could have put the fallback inside each setter instead, but that would write the default into settings and lose the user's "unset" choice. Resolving at the point of use keeps the stored text honest.

The read stays on the GUI thread, before perform. The lambdas capture plain std::string copies, as they do today, so no member is touched from the worker.

For createZuza, the dialog checked the parent directory and the proposed name when the user picked them. But the plan step runs later on a worker, after resolving Pi. A folder with the same name can appear in that gap. The shared helper from NewFilmFolder.h, refusalForNewFolder, gives me the same wording the sheet uses. I will call it inside the background lambda, after the resolve and the cancel check and just before ZuzaToolClient::plan. That makes it as late as possible. If it returns non-empty text, I throw a std::runtime_error carrying it. perform then reports it the way it reports any failed action, so no new error path is needed. Checking only on the GUI thread would leave the window open. Checking inside plan would need a change to the tool client, so the lambda is the right spot. I still need to check whether refusalForNewFolder takes the parent alone and is meant to be called off the GUI thread. It must not touch model state.

Edge cases: a setting of whitespace only has already been trimmed to empty by the setter, so it falls back to the default. An explicit path is used as stored. Cancellation is still checked before the folder check, so a cancelled create never reports a refusal.

Tests should pin several things down. With each film-tool setting cleared, approve, reroll, recover, handoff and create call the default program name, which a fake on the search path can show. A setting with spaces around it reaches the tool trimmed. createZuza fails with the refusal text and never calls plan when the target folder appears between the sheet's check and the worker's run. The settings test that now expects only the non-Storyreel programs to re-prepare the room should keep passing alongside this.